When a database statement fails, the cashier should get a short Chinese reason for every common failure. Today only a duplicate key gets one. A missing table, a missing column or a badly written statement gets a bare "数据库错误：" lead-in, with the database's own English wording or nothing after it. The application log should record that a statement failed, but never the values of the refused row: password hashes, card numbers and sheet numbers must stay out of it. The statement console should show the database's message behind a Chinese lead-in, without the Qt driver's wording. All of this must hold on both SQLite and PostgreSQL.

The test for failures expects "数据库错误：编号重复，记录已存在" only for a duplicate key. The missing-table row expects just the "数据库错误：" prefix, so anything that follows the colon passes. That likely means the code that builds the plain error recognises unique-constraint violations and, for everything else, falls back to the prefix alone or to the server's text. The current checks already rule out newlines and driver words such as "ERROR", "QPSQL" or "Unable to". They do not rule out Latin text in general, so an English message from SQLite or PostgreSQL can still reach the cashier.

I want three more named reasons: "数据表不存在" for a missing table, "字段不存在" for a missing column, and "语句写法有误" for a syntax error. Each needs a log fragment for each engine. SQLite says "no such table", "no such column" or "syntax error". PostgreSQL says "does not exist" for the first two and "syntax error" for the third. The mapping has to work from what each driver reports, so it probably keys on the SQLSTATE code where PostgreSQL gives one, and on the message text for SQLite. I will confirm how the existing duplicate-key mapping decides this before adding to it. I also tighten the test: no character of the plain error may fall between 'A' and 'z'. That leaves the database's words to the log only.

The log is the second concern. PostgreSQL adds a DETAIL line to a unique-violation error that repeats the key value, for example the sheet number. Some errors quote the offending input, such as an invalid numeric literal. If the failure logging writes the whole driver text, or even the bound values, a refused userinfo row would leave its argon2 hash on disk. The logger should keep the primary message and a "failed" marker, drop DETAIL and anything quoted from the row, and never log the binds. I prefer stripping at the point where the failure is logged rather than at each caller, so that every path through db::exec is covered.

There are three test cases. The first is a null userid that both engines refuse, carrying a hash and a rights string. The second is a duplicate sheet number, whose key PostgreSQL echoes in DETAIL, along with a card number. The third puts a non-numeric string in zje. SQLite may well accept that value, so that case is marked as not failing on both engines. The log must contain "failed" whenever the statement actually failed. In every case the log must not contain the secret or the substring "SECRET", and the returned error must not contain the secret either.

The statement console reads Result::detail(), which probably carries the raw driver text today. I want it to start with "语句执行失败：" followed by the database's own message. For a missing table that message names the table, so "nowhere" should appear, while "Unable to", "QPSQL", "QSQLITE" and "ERROR:" should not. Here the console user does see the English reason, because that is the point of the console. Only the driver's framing goes.

Other parts of the project move in the same direction: another test expects a Chinese-only message for an unreachable head office, with the driver's words in the log. Once the mapping exists, I should look at whether other callers that show error() or detail() rely on the old wording. The tests pin down the exact Chinese reasons for each engine, the absence of Latin letters in error(), the absence of row values in the log, and the console lead-in together with the stripped driver words.